The simulator can break four conformance rules on purpose, so we can see that the checker catches each one. Two abort failures it cannot yet produce. In one, the EOT for a CAN arrives after the host has stopped waiting. In the other, a GKY aborted by CAN still answers a while after its EOT. We want both as selectable rule breaks, late_eot and answer_after_eot. The simulator's own test should confirm that each key breaks exactly its rule and nothing else.

The SimBreaks test drives every break key through the same sequence. First it cancels a pending GKY and compares what arrives within the host's wait: nothing for no_eot, EOT plus a leftover GKY013 frame for leftover, and a bare EOT otherwise. It then checks NAK handling and MLE CRC, and sends a CAN with nothing waiting, expecting the EOT unless no_eot is set. With late_eot, the EOT falls outside the host's wait. The cancel answer therefore comes back empty, and the EOT has to be read separately with a longer timeout. The same happens with the idle CAN, where a ReadUntilQuiet of 150 ms, bounded by 2000 ms, would miss a 3 s EOT. For that case I read exactly one byte with up to 5000 ms instead.

answer_after_eot is different. The cancel answer itself is the normal EOT, but a GKY013 frame follows later. So it gets its own check after the branch chain, reading the frame's full length with a 5000 ms limit. Otherwise the late frame would spill into the NAK step. The existing branches need braces now that they carry several statements.

Elsewhere, the profile needs the two flags, parsing, BreakNames and help text. RuleBreaker keeps them off, because with no_eot on there is no EOT to delay. The CLI checker also has to notice bytes that arrive after a check has ended, which probably needs a settle wait. Its timeouts may need raising.